The menu bars on the program's screens don't look alike. Some screens draw their menu in the screen's own text font, which is often large or unusual, while others keep the usual menu font. Every screen's menu bar should look like the main window's and use the application's normal menu font, whatever font the rest of the screen uses.

Right now only the entry-form setup code (`SetUpScreen`) pins its menu font, with `QApplication::font(*menu)` and an inline comment. The main window's `menuBar()` and the information screen's `MainMenu1` set no font of their own. A QMenuBar that is not given a font inherits its parent's, so any screen whose font is set for large task texts drags its menu along. I want one small inline helper in this header, next to `ZentriereAufSchirm`, that sets the bar's font to `QApplication::font("QMenuBar")`. Looking the font up by class name means it doesn't depend on the particular widget instance.

Each place that builds a menu bar has to call it: `SetUpScreen` replaces its own line with the call, and `TfrmMinusland::BaueMenue` and the `TfrmInformation` constructor gain the call. The other screens that build menu bars probably need the same call, and I should check them. Because the font is set explicitly on the bar, a later `setFont` on the screen no longer reaches the menu, and that is exactly what I want. A test should give a screen a large font and check that its menu bar's font still equals `QApplication::font("QMenuBar")`, the same as the main window's.